An interrupted file copy leaves its hidden temporary file behind in the target folder, and nothing ever cleans it up. It is a partial duplicate of a file that still exists, so it only wastes space and clutters the stick. The next copy into that folder should clear such leftovers, and must never touch anything else.

Today every temporary in the folder code gets the same hidden name: ".qzn-", random hex, ".tmp". `copyFileNoOverwrite` uses one while writing data, but `renameNoReplace`-style moves use the same pattern to park an entry on its way to a new spelling. A parked entry may be the only copy of a user's file, so a scan cannot just delete everything matching ".qzn-*.tmp". I am giving copy temporaries their own prefix, ".qzn-copy-", and a strict matcher. It accepts only the form `temporaryName` produces: a 32-bit number in lower-case hex, 1 to 8 digits, no leading zero. A lookalike name a user happens to create therefore survives.

Next to the matcher I am declaring a cleanup that removes only plain files with matching names. It is noexcept and returns a count, so a failure there cannot break the copy itself. The copy routine calls it on the target folder before writing. Tests should pin the matcher's edge cases: empty digits, 9 digits, a leading zero, upper case, and the plain ".qzn-" prefix. They should also check that folders or links with such names are left in place.